The file's header comment no longer describes how the matcher works. It says every camera excerpt over 30 s is compared through its most active 30 s, whatever the lag range, and it does not say how wide a "narrow" range can be. Bring the documentation in line with the real behaviour, and tidy the stale or unused bits around it.

The header explains two search paths. Narrow lag ranges, such as the timecode sync check, go straight to the waveforms. Wide ranges go through loudness contours first. It then adds that any camera excerpt longer than 30 s is compared through its most active 30 s. That last sentence reads as if it applies to both paths. The narrow path actually works on the camera's most active 6 s, so I will attach each window to its own path: 6 s for the narrow search, 30 s for the waveform comparison after the contour search. I will also state the narrow range's limit (up to a minute wide) and point to AudioEnvelope.h for the contours. Readers then get each path's scale in one place.

While here I will clear out what nobody uses. AudioEnvelope::seconds, SincResampler::halfWidth and CorrelationPeak::evaluatedLags go, along with the counter in CorrelationScan::peak. The halfWidthFor comment then has to describe its step argument. CorrelationPeak's comments should say that value and the rivals are measured on the envelope, not on the raw score. These are documentation and dead-code removals, so the build is the main check. Existing tests of the peak's lag and polarity should still pass unchanged.